The manager fetches its XML from a single server address, and there is no way to point it at a different server. Users want to name a server the way people usually type it: a bare host, with or without a scheme, port, surrounding spaces or a trailing slash. A blank entry should fall back to the local default server. Fetching should then follow the chosen server.

The transfer test file currently covers URL resolution (ResolveLocation on absolute, host-relative and folder-relative locations) and transfer percentages. Nothing in it deals with choosing a server. I am adding a small servers header that declares NormalizeOrigin, a kDefaultServer constant and a ServerNames value whose XmlBaseUrl builds the XML folder URL. I keep normalization as a free function so it can be tested apart from the code that fetches. It trims whitespace, adds http:// when no scheme is given, keeps an explicit https scheme and port, drops the trailing slash, and returns kDefaultServer for empty input.

Callers that build XML URLs from a fixed address probably need to move to ServerNames. That still needs a look. The test should cover four things: a bare host gets http, an https origin with a port and padding comes back clean, an empty string gives the default, and a default-constructed ServerNames yields kDefaultServer followed by /manager/xml/. That last check ties the XML base URL to the default server constant, so the two cannot drift apart.